Graph windows lose their labels. When a curve is drawn after the grid and tick labels, it paints straight over them, and in a small window there is no check on whether the labels fit, so they crowd or overlap. Drawing a long run of samples also means first copying every point into a temporary list. I want labels that stay readable on top of whatever is drawn later, optionally on a light box behind the text. I want a way to tell how much room a piece of text needs so a plot can show only the labels that fit. Long curves should draw without copying their samples.

At present the drawing surface has a single image. Every operation paints into `image_` through one lazily created painter, and `pixel()` reads only that image. `compress_columns` takes a finished `QPolygonF`. It scans runs of points whose x falls in the same pixel column and keeps the first, lowest, highest and last point of each run, in their order along the line. `polyline_to` takes a `std::vector<QPointF>`. So a caller holding samples in its own arrays has to build a vector of user-coordinate points, and that vector is then turned into pixels and compressed. Text is drawn at the pen, and nothing can report how big a string will be before it is drawn.

The clipped labels have one cause: grid, labels and curve all share one raster, and the curve comes last. Rather than redrawing labels after every curve extension, I'll give the surface a second image, `overlay_`. It is transparent ARGB, sized alongside the picture in `ensure_image`. A `Layer` enum and `draw_on()` choose which image the drawing calls target. The painter is bound to a specific `QImage`, so switching layers has to `finish()` the current painter first. `painter()` then opens the new one on `target()`. `clear_overlay()` ends any open painter, fills the overlay with transparent and calls `update()`. `pixel()` and painting have to composite the overlay over the picture, and the doc comment on `pixel()` should say so. I also want `set_text_background` so a label can sit on a translucent box. It defaults to transparent, meaning no box.

For fitting labels, `text_size()` returns the advance and line height in pixels, matching what `text()` actually uses. The axes code can then pass a measuring callback into its layout logic and decide which labels fit. That keeps the layout decision in plain data code and the font metrics in the widget.

For the copy, I'm adding a `polyline_to` overload that takes a count and a `std::function<QPointF(std::size_t)>`. To avoid building a second full polygon in pixels, the compression has to work incrementally. So the loop in `compress_columns` becomes a small `ColumnPolyline` class with `add()` and `finish()`. It tracks the open column's first, low, high and last indices and points, and closes the column when a point lands in a different floor(x). `compress_columns` becomes a thin wrapper over it, so both entry points share one implementation. The actual stroke, pen width in pixels without scaling or recompression, moves into a private `stroke_pixels` that both `polyline_to` overloads call.

A few edge cases need care. A point that is both first and lowest, or lowest and last, must be emitted once. I compare indices rather than coordinates, as the old code did, so two distinct samples with equal values are both kept where they are distinct roles. When low and high arrive in reverse order, high is emitted before low. `finish()` has to flush the column that is still open, and an empty input gives an empty polygon. A line whose x goes backwards simply starts a new column, just as the old scan started a new run. The index counter is a `long`, which is enough for sample counts.

Tests should pin down that `compress_columns` gives the same output as before on runs with repeated, reversed and single-point columns. They should also check that feeding the same points through `ColumnPolyline` matches it, and that both `polyline_to` overloads produce identical pixels. For layers: drawing on the overlay then reading `pixel()` shows the overlay colour over the picture, and `clear_overlay()` restores the picture's colour. `text_size()` height should equal the distance `text()` moves the pen.